When an image carries a huge metadata value, such as a user comment of about 100,000 characters, loading a batch keeps the full exiftool result in memory longer than it needs to. The cache should hold only the value cut to its maximum length, and loading should not keep the full-size tags around while it continues.

In load_batch, for each path I wait for ost::exiftool::read_file_tags and hold the result in a const std::optional<ost::exif_tag_map> named tags. After the tags are stored, or the file goes to store_without_metadata, the loop calls QCoreApplication::processEvents() while tags is still alive. That means the full-length tag map stays in memory through event processing and until the iteration ends. A single value can run to millions of characters. The cache probably keeps only a cut copy of each value, so the full map is dead weight by then.

My fix is to drop the const and call tags.reset() right after storing, before processEvents. Moving the map into the store call would also free it, but it depends on what the store function accepts, which I still need to check. reset() is local and clear. The self checks stay as they are. For the test, I write a 100,002-character XMP UserComment and load it through images_table_model. Then I check that the cache returns it cut to exif_cache::max_value_length and that has_data is "true".